When a meta source asks the meta script to run a script, the script runs against whatever source was set before, not the one that asked. Failures such as a missing script or an interpreter error appear only as plain messages, so an unattended run, such as the demo builder, finishes as if nothing went wrong. Scripts should see the source that requested them, and every failure report should make an unattended run end non-zero.

Right now ExecuteScriptForSource ignores its QObject argument. It trims the name and calls RunScript, and RunScript works with whatever m_source already holds, which may be a different source. The fix is to cast the sender to TQnMetaSource. If that works, I make it m_source for the length of the run and afterwards restore the earlier value. The earlier value is kept as a QPointer, so a source deleted in the meantime probably comes back as null. I do the restore with a small local struct whose destructor runs, so every return path out of RunScript restores the source. If the sender isn't a meta source, nothing changes and RunScript runs as before. I could pass the source into RunScript as a parameter instead, but that would touch every caller, while a scoped swap keeps the rest unchanged.

The second part is reporting. The "script not found" text goes through say, and non-timeout interpreter errors go through showMessage. Both should become uiService().failure, which shows the same box but marks the step as failed. Timeouts already go through error and stay that way. The other plain failure messages across the code base, such as missing tables, missing variables and undeletable files, switch too. Tests should check that a script started from a source sees that source, that the previous m_source is back afterwards, and that a missing script name marks a failure under a batch UI service.